A clamped text that is allowed to shrink has no check that it behaves as intended. It should stay at full size while the text fits its line limit. When it does not fit, it should shrink only as far as needed, and never below its minimum scale. Only once the minimum is reached should it cut the text with an ellipsis. Its height should never exceed what its lines take at full size. The home stat tile depends on this, and a regression would either overflow the layout or cut text early.

ClampedText takes a string, a font, a colour and a line limit. It can be given a minimum scale. The home stat tile already relies on a minimum value scale and on cutting at the smallest size. The rule that ties this together has no test of its own: pick the largest scale at which the text fits, floor it at the minimum, and cut only below that floor. The implementation still needs a look to confirm it searches for the largest fitting scale rather than jumping straight to the minimum.

I want a data-driven test that works in whole characters so the arithmetic is clear. I use a 42-point heading font, repeated 字 characters, a limit of two lines and a minimum of 0.8. The width is ten characters at full size, rounded up. Eight characters fit at 1.0 with no cut. Twenty-four characters need twelve to a line, so the scale should land near 10/12, inside 0.8 to 0.85, and the joined lines must equal the input. Thirty characters would need about two thirds, below the floor, so the scale must be exactly 0.8 and the last line must end in U+2026.

In every case I check that linesAt returns at most two lines. I also check that heightForWidth stays under ceil(2 × line height + 1) for the full-size font. That catches any extra room reserved beyond what two lines need at full size. I take the width from ceil(10 × horizontalAdvance) so a rounding shortfall cannot push a tenth character onto the next line. The 0.85 upper bound leaves some margin, because font metrics may not scale exactly linearly.